Noticing files that another program changed or deleted under an open tab works, but the disk-change tracker does too much. It keeps its own table of each editor's file and stamps next to the workspace's tabs, it shows the reload, deleted and overwrite questions itself, and file commands only use it if it happens to be plugged in. The two records can drift apart, and the detection cannot be tested without dialogs. I want detection to only report which tab's file changed. The file commands should ask the user, and each document should carry the stamp of its own file.

Today DiskChanges is built with the Workspace, a platform::Dialogs and a dialog parent. It keeps a QHash from RichEdit* to an Entry holding the path, the known stamp and the stamp last reported. Callers feed it through remember(), saved() and knownStamp(). mayOverwrite() puts up the overwrite question before Save. checkAll() walks every tab, asks the reload question or shows the deleted notice, and reloads. FileCommands holds a nullable DiskChanges pointer set through setDiskChanges(), so every save and reload path has to remember to tell it. The recovery store reaches in through knownStamp() and remember() as well.

The real cause is that per-tab file state lives in two places, keyed by editor pointer in one and by tab index in the other. Every load, save, save-as and recovery must update both. The tracker also owns the user-facing part, so the logic of "what changed" is tied to message boxes. I move the stamp onto Document as diskStamp, kept by the workspace in reload() and markSaved(). The recovery hookup then reads and writes that field through indexOf(). DiskChanges keeps only the Workspace and the watcher and answers two questions. nextChange() returns the first changed tab in tab order with a deleted flag. changedSinceLoaded() covers the Save case. The three question texts move to FileCommands, which gains checkDiskChanges() and askAboutChange(). It now takes DiskChanges by reference in its constructor, so the null checks go away. The main window creates DiskChanges before FileCommands, and its activation check calls FileCommands instead of checkAll().

I could keep the hash and add callbacks for the dialogs instead, but that leaves the duplicated state, which is the part that goes wrong. Returning a full list of changes is also tempting. But a question stays open while the user decides, tabs can be closed or opened in the meantime, and stored indices would go stale. So nextChange() hands back one change and marks it reported right away. The caller asks about it and then looks again, and the index is only trusted until the tabs change.

The edge cases are as follows. A change must be reported once, so the "reported" state probably has to live with the document too, and I need to make sure it persists. A deleted file has nothing to lose on Save, so changedSinceLoaded() returns false for it. Saving one tab should not make another tab of the same file blame another program. The private saved(int index) is where that belongs, and it is probably driven by the workspace's save notification, which still needs wiring. Opening a file that is already in a tab now goes through Workspace::reload(), so the stamp is refreshed there.

Tests should pin down these behaviours. nextChange() yields tabs in order and never repeats a change. An external write followed by changedSinceLoaded() returns true once and then counts as reported. A deleted file gives deleted=true from nextChange() and false from changedSinceLoaded(). Saving in one tab leaves a sibling tab quiet. Existing tests that call DiskChanges::reloadQuestion and the other texts must move to FileCommands.